The rule for recognising the desktop shell's image in the shell-token lookup is written inline and cannot be reached or tested separately. It should be expressible and testable on its own, while shell detection keeps exactly its current behaviour.

Today `findShellToken` builds `shellPath` from `GetWindowsDirectoryW` plus `\explorer.exe`. It walks a Toolhelp process snapshot and compares the image path of each process it can open to that string or to the bare `explorer.exe`. When `getProcessImagePath` returns empty, it uses `szExeFile` as the image. The first match decides the result, token or not. That rule is buried in the loop, so it can only be exercised by enumerating real processes.

I'll pull the comparison into a small free predicate that takes the image and the Windows directory. `findShellToken` then passes `windows` straight in and no longer keeps `shellPath`. The `wchar_t` buffer converts to a `std::wstring` at the call, which costs a string build per process. That is fine at snapshot scale. Semantics must not drift: the match stays exact and case-sensitive, with no path normalisation, even though that is tempting to change here. Other callers may probably want the predicate later; that still needs a look. A test should check that the full Windows-directory path and bare `explorer.exe` both match. It should also confirm that other paths and near-misses, such as a different directory or a different file name, do not.